The test that checks famous people against their day signs can be fooled. If one person is dated twice and the other person named in that sign's list is never dated, it still passes. Each sign's list should match its dated people exactly, in order.

Right now famousPeopleWereBornUnderTheirSign walks kFamousBirths and checks three things. It checks that DayCount gives a place and that DaySign of it equals the person's row. It checks that the row's famousPersons text contains the name. It counts entries per row. Afterwards it requires each row's count to be 2 and the famousPersons text to split on ", " into two parts. None of this ties the two dated entries to the two listed names. Suppose a row lists "A, B" and A is dated twice. A is contained both times, the count is 2 and the split is 2, so B is never dated and the test still passes. A substring match also lets a short name hide inside a longer one.

Counting distinct names would close part of the gap, but a whole-string comparison is simpler and stricter. I collect the names per row in a QStringList array indexed from 1 to kSignCount. Then I compare each row's list, joined with ", ", to qs(signRow(row).famousPersons). This pins the count, the exact names and their order in one QCOMPARE. The data therefore has to keep each row's dated entries in the same order as its catalogue text. I am replacing Row 20's second person in both the test data and kFamousPersons, and the two must change together. The place and sign checks per person stay as they are.